The object preview draws every object scaled to fit its whole box into the preview area. A large object, such as a frame around the whole label, therefore shrinks so far that its line width can no longer be told apart. A tiny object is blown up without limit. I want the preview to keep a sensible range of pixels per millimetre. An object too big to fit at that scale should show its top-left corner, pen included, a few pixels in from the edge. Objects that fit should stay centred. The point of the preview is to judge the line and fill.

Today objectPreview takes the smaller of the two fit ratios, box plus pen reach against the image size less a 4-pixel margin on each side. It guards only against zero with max(1e-9, …) and then centres the box by halving the free space in document units. A horizontal line gets a box height of 1, and a vertical line a width of 1, so they sit centred too. The scale has no upper or lower bound. For a big figure the scale drops to a fraction of a pixel per millimetre and a 0.2 mm step of line width vanishes. For a small one it grows without limit.

I clamp the fitted scale between a minimum and a maximum number of pixels per millimetre, with 20000/MmPerInch units to the millimetre. That lower bound also replaces the old 1e-9 guard. I write the pen reach as LineWidth × 0.2 mm in those units, which equals the old 4000/MmPerInch factor but is easier to read. Once the scale can be larger than the fit, centring would push the top-left corner off the image. So each axis gets a small placement rule. If the free extent is at least twice the margin plus half the pen, the object is centred. Otherwise it starts at the margin plus half the pen, so the outer edge of the stroke at the corner stays visible. I also widen the margin a little to 6 pixels, which leaves more room around the stroke.

Cases to watch are a zero line width, where the pen is 0, and the degenerate 1-unit box of a line on its thin axis. The maximum clamp keeps a tiny object from filling the preview. A test should cover three things. A large frame should be drawn at no less than the minimum scale with its corner at the margin. A small object should stay centred at no more than the maximum scale. A mid-size object should still fit whole and centred.